While the Tone Definition hub is open from chord input, a timed compose run can replace the working style underneath it, so the user's edits to the style go stale or are lost. Style editing should be protected from that for as long as the hub is open, and the protection should end when the hub closes.

Opening Tone Definition from chord input shows a hub that edits WorkingStyle through its Tune, Melody, Harmony, Rhythm and Operation buttons. Nothing currently stops a timed compose run from swapping the style while that hub is up. I plan to add a hold on style editing, exposed through core/style_edit_guard.h and queried with StyleEditHeld(). The hub takes the hold while it is open and drops it when it closes. I prefer this to pausing the clock or the composer directly, because the test only needs to know whether the style may be replaced. A timed run can then check the hold before it swaps the style.

The release has to happen on every way the hub closes, so a scoped hold tied to the hub's lifetime is the safest choice. The timed compose path still needs a look so that it actually skips the swap while the hold is on. In ChordInputTuneTest the test should confirm that StyleEditHeld() is true inside the hub and false after returning to the chord input dialog, before OK is pressed. Other tests that go through the real style selection and hub dialogs should still pass with the hold in place.